When a pop-up menu closes, its picture sometimes stays on the screen. It has been seen over the editor, for example when the chosen entry opens a dialog, and it stays until something else happens to repaint that area. This looks broken and can hide controls. Whenever any pop-up menu is hidden or destroyed, the program's own windows should repaint the area the menu covered at once. Closing a menu should not depend on the window system's expose event, which evidently does not always arrive in time.

Today OvelinLookAndFeel leaves pop-up menu windows entirely to LookAndFeel_V4. When a menu window goes away, repainting the area beneath it depends on the window system exposing that area. The observed stale menu image, especially when the chosen entry opens a dialog, shows that the expose cannot be relied on. So I want our own code to invalidate the covered region every time a menu closes. The look-and-feel already has a hook for every menu window, preparePopupMenuWindow. I'll override it, call the base version first, and attach a component listener to the menu window.

The listener owns itself and is created per menu. On componentVisibilityChanged it repaints when the window has become invisible. On componentBeingDeleted it repaints only if the window was still visible, then removes itself and deletes itself. That way a menu that was hidden and then destroyed is not repainted twice, and nothing leaks. I'd rather do this than repaint only the editor. The menu can lie over any of our top-level windows, including the dialog, so I walk every ComponentPeer except the menu's own. For each one I map the menu's screen bounds into that window's local space with getLocalArea, clip to its local bounds, and repaint only if the result is not empty. I grow the screen rectangle by one pixel on each side, because under scaling the menu can sit at a fractional position and the edge pixels might otherwise be missed.

The header needs the override declared. A test could open a menu over a window, hide it, and check that the window has a pending repaint covering the menu's former bounds. That is hard to observe reliably, so at least the listener's clean removal on deletion should be exercised.